The Restart button's captions "GA" and "Abort" are spelled out as literals in several places: the button's creation, its click handler, the keyboard acquire path and the acquisition-refusal path. The program name "Orvane" is likewise repeated in the window caption and in message titles. A typo or a rename in any one place would silently break the GA/Abort toggle, which compares captions. Each caption and the program title should be defined once and shared.

The main window also exports a WindowCaption() accessor, which should be dropped unless something still uses it.

Restart_Click decides what to do by comparing the button's caption with "GA". That means the caption is the toggle's whole state, and every place that creates or resets the button must use exactly the same string. At present the main window builds Restart with a literal "GA", and Timer1's RefuseAcquisition and the keyboard handler set the same literal again. The window caption starts with "Orvane", and RefuseAcquisition passes "Orvane" as the title of its message box. I will declare kStartCaption and kStopCaption next to Restart_Click in its header, because that code owns the toggle. I will put kProgramTitle in the MessageBox header, because message titles are its main use. The main window then builds kCaption from ui::kProgramTitle and creates the button with kStartCaption, so it needs to include the MessageBox header. A std::string concatenated with const char* works the same as with the literal, so the caption text does not change. I could instead add a separate button-state flag, but that changes more behaviour than this cleanup needs.

I am also removing WindowCaption() and its declaration. I still need to grep for callers so nothing depends on it. A test should check that the button starts as "GA", that one click makes it "Abort" and a second click brings back "GA", that a refusal resets it to "GA", and that the window caption still begins with "Orvane".